The worksheet row reader keeps each cell's "t" attribute as a copied string and then compares it against string literals for every cell. It also reads a copy of the element's attributes for every start element, even elements like v, is or rPh that never use them. Large sheets go through this path millions of times, so the waste adds up. The reader should do less of this per-cell work on the hot path. The text it produces for shared strings, booleans, numbers and text, error or formula results must stay exactly the same.

At the moment, WorksheetRows::start reads m_reader.attributes() at the top, before it knows which element it has. So every start element pays for that copy, including v, rPh, the inline string tags and anything else in the sheet, though only row, c and mergeCell look at attributes. For a c element it turns the "t" value into a QString and stores it in m_type. Then endCell compares that string against "s", "b", empty or "n", and falls back to using the raw value for str, inlineStr and e. For row and c it checks hasAttribute("r") and then looks the same attribute up a second time with value("r").

What I want is to classify the type once, when the cell opens, into a small enum: Number, Shared, Boolean, Text. That enum lives in the header next to the other public declarations, and m_type becomes a CellType that defaults to Number instead of an empty string. A free helper in an anonymous namespace maps the QStringView to the enum, so nothing is allocated. endCell then becomes a switch with one case for each enum value. The mapping has to match the old branches exactly. Empty or "n" is Number, "s" is Shared, "b" is Boolean, and everything else is Text, which keeps the old comment about str, inlineStr and e. Using a switch with no default also means the compiler can warn if someone adds a type later and forgets it here.

For attributes, I fetch them only inside the row and c branches, and the mergeCell branch reads them directly. For "r" I take a.value once and use isNull() to mean the attribute is missing. That keeps the old hasAttribute meaning: an empty but present r="" is still treated as present. In the row branch that parses to 0, so m_row becomes -1, the same as before. In the c branch it still goes through cellPosition and can set the "单元格位置…无效" problem. The structured binding in the c branch currently names its parts r and c. I rename them to row and column so they don't clash with the new r view.

Edge cases come next. A cell with no t attribute still counts as Number. An unknown t value such as "d" still passes through as raw text. Shared-string lookup still uses m_strings.at(m_value.toInt()) without extra checks, so I'm leaving its behaviour alone. The value views stay valid only for as long as the local QXmlStreamAttributes a is alive. That is why a is declared inside each branch and every view is used before the branch ends. Nothing else in the class or its callers should need to change, though any other code that reads m_type as a string would have to be checked.

Tests should pin down the visible output, one case per type. A shared-string cell should resolve to its string. Booleans 1 and 0 should give TRUE and FALSE. A number cell with and without t="n" should be formatted through numberAs. An empty number value should stay empty. str, inlineStr and e should pass through unchanged. Rows and cells without r should keep numbering sequentially. An invalid cell reference should still report the problem, and mergeCell ranges should still parse.